Printing the chart sends it straight to the default printer with no dialog and no confirmation afterwards. I want to pick the printer or a file, paper, orientation and copies, to be able to preview the page first, and afterwards to see where the chart went.

Today PrintChart takes the printer from Printer() and hands it directly to PrintWidget, with no dialog at all. The user-dialogs interface is the seam through which commands reach modal UI and which the test double answers. So I am adding two pure virtuals there rather than building QPrintDialog inside the command. AskPrint fills in the QPrinter and returns whether to go ahead. PreviewPrint takes the printer and a painter callback. Passing a std::function keeps the preview's paintRequested signal inside the Qt implementation, and the command only says how to draw. A forward declaration of QPrinter keeps the header light.

The hard case is a KelmarError thrown from PrintWidget inside the preview's event loop. The contract says it is raised again after the dialog closes. The Qt side then has to store the exception and close the dialog.

Tests should check these things:
- A cancelled dialog prints nothing and shows no status.
- An accepted one prints with the chosen settings.
- A closed preview does nothing.
- A painter error comes back out of the preview.